At start-up the phone book (klapper) table is always opened exclusive and packed, then opened shared for writing. A damaged table gets packed anyway, so whatever it still holds can be lost. Open failures are also reported with a bare message that does not name the file. Instead, a damaged phone book should be left as it is: its files copied, the user told, and the book opened for reading only. The "Alles wissen" action should still be able to empty it, after which it is whole and written normally again.

Today Create closes the table, sets it exclusive, opens it, packs it through a2_, reopens it shared and reindexes. The opens, the pack and the reindex run inside Guarded, which only shows a box and carries on. So a failed exclusive open is followed by a pack that cannot work and its own error box, and a damaged table is packed with no chance to keep what it has. The telefoon log gets the same treatment, so I follow its shape here. First I check for damage with KeepDamagedTable, passing the table path and the thirteen index files built from KlapperIndexFile. That call copies the files when the table is damaged. When there is damage, I skip the exclusive open and the pack, set t2_ read-only, open the table shared, and show damage_->Notice instead of a plain open error.

Guarded now returns bool, and a new OpenTable returns the failure text built by OpenFailureText, so messages name the file and the reason. A step that depends on a failed open stays quiet. Pack runs only after a successful exclusive open. Reindex runs only if the table is Active and not damaged. A shared open that fails with the same text as the exclusive one is not reported twice. I keep the damage in a damage_ member and expose it through Damage(), so callers can see that the phone book is read-only.

Wisregel1Click has to clear read-only before its exclusive open, because the user explicitly asked to empty the table. Only a successful Zap resets damage_. Tests should pin down four things: a damaged table is never packed and opens read-only; the notice text is shown; duplicate open errors are suppressed; and a zap clears damage_.